The record reader copies the plain characters (bytes 0x20 through 0x7F) into its record buffer by checking one byte at a time, which is slow on large text. It should scan them faster but still stop exactly at the first byte outside that range.

In RecordReader::getrec, a loop advances n while it is below limit and p[n] is between 0x20 and 0x7F. The bytes in that range pass through every decoding unchanged, so I want a shared helper beside the format's pair-code functions that tests eight bytes per step. It loads each word with memcpy, which is portable, and checks ((x − 0x20 in every byte) | x) against the top bits. A byte below 0x20 borrows into its own top bit, and a byte of 0x80 or more already has that bit set. A borrow can flag a later byte, but only one that comes after a byte that is already out of range. On a hit I break and let a byte-wise loop find the exact position, so byte order does not matter. That loop also handles the tail shorter than a word. I prefer this to SIMD intrinsics, which tie the code to one platform.

getrec then calls the helper with limit. The test should place each edge byte (0x00, 0x1F, 0x80, 0xF9, 0xFA, 0xFF) at every position of a 19-byte buffer: two words and a three-byte tail. The filler alternates 0x7F and 0x20, the two ends of the range. The test should also check that a length equal to the edge's position stops there.